The block-transfer fuzz target only covers transfers that start on a clean link. In practice, a transfer stopped by the host, for example while a block is answered late, can leave the box still owing answers to requests sent earlier. The next transfer has to account for those answers. The fuzzer never starts a transfer in that state, and it never checks what a transfer leaves behind. It should cover transfers that begin with a few answers still owed, and it should fail if a transfer ends owing a negative number of answers or more than it can track.

Today `Transfer` builds a `Box` from the fuzz input. It runs either a `ScopeRead` or a `BankDownload` through `RunBlockTransfer(transfer, box, records, wait)`, then checks that the delivered records could have come from good blocks. `LLVMFuzzerTestOneInput` uses bits 0-1 of the first byte for the format and bit 2 to choose a transfer. The other bits are ignored. Nothing about earlier, unanswered requests reaches the transfer, so the carry-over logic is never exercised here.

`RunBlockTransfer` is gaining a fifth argument, an `OwedAnswers` that is read and updated in place. The unit tests wrap it in `RunFresh` with a default-constructed value. The fuzzer has to change just to compile. I could do the same as the tests and always pass a fresh value, but that wastes the chance to fuzz the new path. Instead I take bits 4-5 of the first byte, `(choice >> 4) & 3`, as the starting count. That seeds between 0 and 3 owed answers. I pass it by value into `Transfer`, and from there by reference into `RunBlockTransfer`, so I can inspect what the transfer leaves afterwards.

The invariant worth checking is that the count stays sane. It must be at least 0 and no more than `kMaxUnansweredRequests`. I put that in a small `CheckOwed` helper and call it after both the scope and the bank runs. It fails with the count followed by " answers owed". I test `>= 0` before casting to `std::size_t`, so a negative count is reported rather than wrapped into a huge value. I still need to confirm that `kMaxUnansweredRequests` is at least 3. If it isn't, a seeded start value would trip the check through no fault of the transfer, and I would mask the seed down.

Existing corpus entries stay meaningful. Inputs without bit 2 are untouched. Transfer inputs that happen to have bits 4 or 5 set now start with owed answers, which only widens coverage. Bit 3 is still unused. The record-versus-good-values checks stay as they are. They should still hold when some incoming blocks are consumed as stale answers to earlier requests, since stale answers should never be delivered as records. If the fuzzer finds otherwise, that is a real bug.

The header comment needs to describe bits 4-5 and add the new property: the transfer ends owing no more answers than it can track. Beyond the fuzzer, the interesting regressions are stops at or after a request while its answer is late. Those belong in the fake-box unit tests and the COM-pair test, which pin down that the next transfer reads exactly the box's values.